Tests across the suite keep hand-rolling the same open-a-QFile, assert-it-opened, readAll steps to check file contents, and each file has its own slightly different helpers. The document export test should use the suite's shared way of reading a file's bytes, so file checks read the same everywhere and stay short.

In the test where an export fails halfway, the check that the old local file survives opens a QFile on local.fileName(), asserts that the open worked, and compares readAll() with "old local file". That is three lines of plumbing for one expectation, and the same pattern is being replaced elsewhere with a shared FileBytes helper. WriteFileBytes takes the place of the local writers in the other tests. I am using that helper here so the test reads as a single statement about content. I am not adding a local wrapper.

One change in behaviour: ASSERT_TRUE on the open used to stop the test at once if the file was missing. The helper probably returns a marker string such as "<missing>" in that case, like the local ReadFile it replaces, and that needs a check. If so, a missing file still fails the EXPECT_EQ with a readable mismatch. The checks on the device and the listing of the folder stay as they are.